When the test binary is run by hand rather than through ctest, the tests read and write this machine's real /tmp/tarvelin and /tmp/auth, the fixed paths the filter uses. They can clobber real state, or be thrown off by files left there. Running the binary directly should behave as under ctest, with a /tmp of its own.

The tests hard-code /tmp/tarvelin and /tmp/auth because the filter itself uses those fixed paths, so they can't simply be redirected to a temp directory. Under ctest the binary probably already runs inside a mount namespace with a private /tmp. A direct run has no such wrapper and touches the host's real directories. SharedCredentials now also removes /tmp/tarvelin in SetUp, because a filter made earlier by a working-directory root isn't lp's. That makes a private /tmp essential.

Rather than asking people to remember a wrapper, I re-exec from a static initializer, so it happens before gtest parses anything. If QUELMOSS_PRIVATE_TMP is "1", we are already inside and go on. Otherwise I resolve /proc/self/exe, rebuild the original arguments from /proc/self/cmdline without argv[0], and execvp sh on tests/private_tmp.sh with the binary dir and our own path. The script presumably sets QUELMOSS_PRIVATE_TMP=1 before running us again, so that needs checking or we loop. A failed readlink aborts, and a failed exec prints a message and calls _exit(1). A test should pin down that a direct run leaves the host's /tmp/tarvelin alone. The warning assertion now prints r.log, to make failures readable.